When a new year's data file is made by carrying forward, by copying, or by converting a file, another workstation can still be working on the source. A copy can then pick up some tables before another station's write and some after it. During a carry, a save, a login or an operator added while the carry's question is open can land in the previous year after it was read, and so never reach the new year. The new year should hold exactly one consistent moment of its source. A carry should refuse, with a message, rather than lose such a change.

Today copyAllTables reads the source table by table with nothing that binds the reads together. On a server, a write another station commits halfway through can land in some tables of the copy and not in others. copyInformation has the same gap. It copies SysTab and the system tables from the previous year inside a transaction on the new file only, so the previous year's reads are not one moment either. I want both to read inside a KvDbSnapshot of the source. When that snapshot cannot begin, nothing is copied and the operator is told that the file may be under change elsewhere. I want the message shown only after the snapshot has ended, so that a dialog never holds the source open.

carryForward is weaker still. After the backup and the exclusive reopen, which only holds an SQLite file, it runs the modules' CheckCarryOver once. It may then open a warning question. It carries in a transaction of the new file, looks once with CheckOtherClients just before that commit, renames, and writes MM=12. On a server, anything another station saves after the checks (a receipt in PC, a KvTask registration) is in the previous year but not in the new one. The information copy also ran earlier, so an operator added while the question was open is simply missing.

My fix is a hold: one transaction on the previous year that locks, through KvLockTablesInOrder, every user table except the log's (KvTask, KvLog, KvLogOp), and then KvTask as well. It lasts from the checks to MM=12 and is committed after the rename. That keeps the existing order, in which a stopped program leaves a new year beside an unmarked previous year and never the reverse. Other stations can still read, and their logins and saves wait on the lock and give up with a message. KvLog and KvLogOp stay free so that logging does not stall. I must not keep the hold while a question is open, because that would block every station for as long as the operator waits. So the checks run in a loop. Under the hold, I check for other clients and compare a digest of the information tables with the one taken at copy time. If the checks warn, I release the hold and ask. After a yes I take the hold again and re-run everything. I stop looping once the warnings equal the text already agreed to.

I use a digest rather than re-copying. A sorted SHA-256 over every row of informationTables(), meaning the tables neither carried by a module nor log tables, is cheap to keep and compares regardless of the order the engine returns rows in. An unreadable table yields an empty digest, which I treat as a failed copy so that an empty value never matches by accident. copyInformation therefore stops being const. The late CheckOtherClients before the new file's commit goes away, since a station arriving during the hold can only wait. Every failure path must reset the hold, including the roll-back when the carry's commit fails. If ListUserTables fails, the carry is refused with a read-failure message.

The header comment and declarations need to follow the new behaviour, and the two callers of copyAllTables need to pass a source name for the message. Also, this program's own connection to the previous year, when that is the open file, must not write the held tables during the carry. I believe the carry only touches pPrevious and pNew, but that is worth confirming.

A test should run another station at chosen moments for each mode. For a carry, a PC write at the question should still succeed, and an operator added then should produce the "came and went" stop. A save once the hold has taken effect should hit the lock-wait message. A station appearing as the hold locks should be refused. A copy should either see a concurrent student write as a whole or not at all. On a data file, the writer waits.